The archive diff reports a damaged or unreadable archive as a list of preformatted "PATH: what is wrong" strings. Anything that wants to know which of the two archives failed, or wants the problem text without the path (for example to put it in structured output), has to parse those strings. The diff should report each problem with the archive path and the description kept apart. The printed line must stay exactly what `qpk verify` gives.

Today diff_archives returns tl::expected<ArchiveDiff, std::vector<std::string>>. Every site that produces an error formats "{}: {}" with the path and the message straight away. There are four such sites: open_checked for the open failure and the table problems, the two batch reads in PairComparer, and the checked single-entry read. By the time the caller gets the error, the path and the text are fused together. Callers that want one without the other would have to split on ": ". That breaks, because the path can be a URL and can contain colons itself.

I'll add a small ArchiveProblem with `path` and `text`, plus a `line()` method that does the same fmt::format the sites do now, so printed output doesn't change. ArchiveProblems is a vector of these. The local Problems alias in the diff implementation then points at it, and each site builds {path, text} without formatting. display_label stays applied to the text wherever it was applied before: the table problems and the checked entry reads get it, while the plain open error and the batch read errors don't. I'm keeping this a plain struct rather than reusing velmora_cli::Error, because Error carries only a message and would lose the split I'm after. The callers that print these errors probably still join strings and need to switch to `line()`. A test should check that a damaged archive yields problems whose path is the argument as given, and whose `line()` matches verify's output.